The group builder window cannot work in a folder whose name is not valid UTF-8, such as a Latin-1 name like "café" written as a single byte. It should list files by extension, rename a file with a right-click, and build a group in that folder exactly as it does in any other. Following the folder from the browser window should keep the exact folder too. Today the path passes through Qt text and comes back as different bytes, so these actions fail or point at a folder that does not exist. Names on disk must be used as the file system stores them.

Right now Form2 gets its folder from Dir1 as a QString. It passes it to File1 with setPath and to the browser window with setFolder. folderWithSeparator returns QString, and FindExts, runBuild and the rename in File1_MouseDown each turn it back into bytes with toStdString. For a UTF-8 name that round trip changes nothing. For a name that is not UTF-8, the decode into QString is lossy and toStdString gives different bytes. So listFolder, renameFile and the build all point at a path that is not on disk. The cause is the text type in the middle, not the operations themselves.

The folder list now keeps its path as the file system's bytes, in a std::string. It offers nativePath and nativePathWithSeparator, plus setNativePath, and keeps path() only for display. I'll use those throughout Form2 so the path never passes through QString. folderWithSeparator returns std::string straight from nativePathWithSeparator, which already leaves "/" alone rather than doubling the separator. The toStdString calls on the folder go away. Form_Load and Dir1_change hand File1 the bytes, and setFolder takes a std::string and calls Dir1->setNativePath. The browser already calls builder().setFolder with nativePath, so Form2's header declaration of setFolder and of folderWithSeparator must change to match. I'll check any other caller of setFolder. Keeping a QString path and converting at the edges is tempting, because the list still offers setPath(QString). But that is exactly the lossy step, so it only suits text the user types.

The rename is the one place where bytes meet typed text. The folder stays as bytes, and the user's answer is UTF-8 from the input dialog. So the new name is the folder bytes plus answer.toStdString(), and the old name is the folder plus current, as before. The checks stay as they are: no file chosen in the list, a '/', "." or "..", and the length test. All but the first look only at the typed name. FindExts sorting and the 32,767-row limit are untouched.

A test should open the builder on a scratch folder whose name holds a byte like 0xE9. It should then check three things: FindExts lists the matching files, a right-click rename lands in that folder, and a build writes the group there. It should also change Dir1 in the browser window and confirm the builder's folder list ends up on the same bytes, not a mangled spelling.